When a composite glyph is marked as used for a subset, the glyphs it is built from are not marked. They are then left out of the embedded font, and the composite renders broken or blank. Marking a glyph should also keep every glyph it depends on.

Today MarkGlyphUsed sets the flag for one glyph and records the first UTF-16 unit it was used for. It returns false for a glyph outside the array. It never looks inside glyf, so a composite's components stay unmarked unless text happens to use them directly. I want marking to follow the component references transitively. I am using a work list held in a member, markWork, and not recursion. Composites can nest, and a malformed font can contain reference cycles. With the work list, each glyph is queued once, which guarantees the loop ends, and the storage is reused between calls. Components are marked with no character, so they do not claim a Unicode value. A glyph first reached as a component should still take the first non-zero unit it is later used for. The return value changes to say whether the glyph was already marked. A glyph outside the font still gives false and marks nothing. Component indexes that point outside the font probably need to be skipped.

Callers that relied on the old return value need a look. The subset plan's Build is gaining a keepAll flag, so its callers probably change with it. Tests should check four things. First, a composite pulls in its nested components. Second, a self-referencing or cyclic composite terminates. Third, a component-first glyph later gets its character. Fourth, the already-marked return value and the out-of-range return value are both correct.